Computing means and variances for several series means calling the single-series routine once per series, so each long summation runs in full before the next begins. We want a batch form that gives results identical to the single-series routine while processing the series together.

Today the header offers CalculateMeanVariance, which takes the first n values of one vector and returns its mean and variance. The variance is zero when the sum of squared deviations is exactly zero or the quotient lies within 1e-17 of zero. Callers with many series probably loop over it. That gives one long dependent chain of additions per series, run one after another. I want a batch routine, CalculateMeanVariances, that takes n, a vector of pointers to each series' start, and output arrays for means and variances. Passing raw pointers lets callers hand over columns or slices without copying into vectors.

The key constraint is bit-identical results. Each series must be summed in its own original order, with no reassociation or pairwise tricks. Only the loop nesting changes, so the series' sums advance side by side. The zero-variance tolerance must match too, and so must the cases n = 0 and n = 1, so I will probably factor the final step into shared code. Tests should compare the batch output bitwise against repeated single calls, including n = 0, n = 1, constant series, and an empty series list.